Inspecting an application today accepts whatever its bundle contains. Identifiers can be arbitrarily long, the number of helper identities is unlimited, and helper discovery walks as deep as the tree goes. A single large or odd bundle can therefore push the filter configuration past the size the filter is willing to read. A deep or looping tree can also exhaust descriptors or stack, and one unreadable entry should not sink the whole bundle. Inspection should accept only what the configuration can carry, and it should keep walking past entries it cannot read.

Right now ApplicationInspector returns an identity for the main executable plus every helper that discoverHelpers finds, sorted and deduplicated, with no bound on either. The filter refuses to read a configuration beyond 4 MiB. Each identity is written once as an XML list entry and, while it is temporarily allowed, once more as a temporary-allowance key, and both identifiers are Base64-encoded. Oversized identifiers or many helpers therefore multiply quickly. I want fixed caps declared next to currentInspectionVersion: 1024 bytes per identifier, 16 helpers, and a walk depth of 128. At those caps, 17 identities come to about 95 KB per application, so twenty such applications still stay under half the limit. For the main bundle or signing identity, or a team identifier over the cap, I reject with a new identifierTooLong error, which also needs a description. I skip a helper whose identifier is too long rather than failing the inspection. I keep the first maximumHelperCount in sorted order; those beyond that are still learned later when the filter sees them. I prefer capping here over having the writer truncate, because the filter should never be handed entries that were not inspected.

For the walk, I cut off at maximumWalkDepth, and any entry that fails to open or read is skipped, not propagated. Tests should cover each over-cap identifier and the at-cap boundary, the helper count truncation against the sorted list, and a 300-level directory chain plus a symlink loop with a readable helper after them. That probably needs a lowered descriptor limit via setrlimit. The header comment for discoverHelpers has to say all this.